Size limits for loaded content are scattered today. The picture limits live in the pixmap loader header, while the font and JPEG decoders keep their own separate constants. Put every loader and decoder limit in one shared place so they can be read and tuned together and kept consistent. Existing callers of the picture limits should keep working.

Right now this loader header defines MAX_PICTURE_SIDE (16384) and MAX_PICTURE_BYTES (256 MiB) itself, next to the PictureSizeAllowed declaration. Other decoders keep their own figures. The FreeType font class has a public 64 MiB file limit, and the JPEG loader has its own 512 MiB decoder memory figure. Font code now needs MAX_PICTURE_BYTES too, to cap bitmap glyph allocations, and it also needs a shared decoder-work allowance. Reaching those through the pixmap loader header would be the wrong dependency. So I'm moving the two picture constants into runtime/load_limits.h, including that header here, and leaving a pointer comment.

Because this header includes the new one, every current user of MAX_PICTURE_SIDE and MAX_PICTURE_BYTES still compiles without edits. The values have to stay the same there, which I still need to confirm. A test should check that PictureSizeAllowed still accepts and refuses at the same bounds.